The document class still knows too much about recording. It decides for itself whether a ping's rows must become beam record bytes. It builds the ping products and hands them to the recorder, maps the system settings to the UDP output target, and formats the "M Bytes" window title for the file being recorded. All of that belongs with the recording side. I want the document to ask the recording object these questions and have it do the work. Ping handling should read as ping handling, and recording behaviour should live and be tested in one place. What the user sees and what gets written must not change.

Right now CTamsorDoc reaches through m_recording.Recorder() in two places. In BeginPing it asks WantsRecord(RecordKind::Beam, ...) using an OutputTarget it builds with a local OutputOf helper from m_settings.system. In EndPing it calls its own WriteProducts, which fills a PingProducts from the combined image, profile, converted samples and rows. It also fills in a RecordContext from PingRecordContext and the same output target, then calls BuildProducts. RefreshStatus reads m_recording.Current() and formats the size with snprintf into the title. None of this is about the document. It needs the recorder's API, <cstdio>, and the system settings only to feed the recorder.

I'll give CRecording three members. WantsBeamRows replaces the beam check. WriteProducts takes the combined image and a context. Title returns the path plus size text, or an empty string while nothing records. OutputOf moves into CRecording's anonymous namespace, and CRecording reads settings through m_host.RecordingSettings(). I should check that this returns the same SystemSettings the document used, so the UDP point/beam flags, address and port still match. The record context is really "what this ping is": the shown settings, clock timestamp, displayed ping period and NMEA sentence. So it fits better as a Record() accessor on the shown-ping object than as a document method, and that header then needs files/CRecorder.h for RecordContext. I could have had CRecording pull the context itself, but it would then depend on shown-ping state it has no business holding. Passing the CCombinedImage in keeps the unpacking of image, profile and converted rows next to the PingProducts fields it fills. That means CRecording.h includes processing/CCombinedImage.h.

Edge cases to keep. Converted rows are still set only when convertedSamples is positive. Products are still written only when head 0 has new data, and that guard stays in EndPing. The beam check still short-circuits on m_newData, so the recorder is not asked when there is nothing new. The title is still set only while recording is active. The empty-string return stands in for the old `active` test, and a non-empty path is what makes active true, so the two agree. The document header loses WriteProducts and PingRecordContext.

Tests should pin down a few things. Title is empty when idle, and while recording it is the path followed by the size in M Bytes to one decimal place. WantsBeamRows follows the UDP beam output setting. WriteProducts passes the context through and leaves convertedRows unset when no samples were converted.